The sprite renderer merges a texture record whose device object has been released into the same batch as sprites that have no texture at all. It treats the two as the same texture. A released record should still count only as itself, so that its sprites group together and stay separate from bare sprites. Those two groups should then be drawn in separate draw calls.

Right now SameTexture returns true when the handles are equal. It also returns true when neither side holds a live texture, meaning a null handle or a record whose `texture` member is empty. So after `ReleaseD3DResource()` a texture record becomes indistinguishable from the empty texture, and the renderer's grouping mixes its sprites with bare ones. The fix is to compare the handles alone: two null handles are still equal, and a released record equals only itself. I prefer this to checking live device objects at draw time, because identity is what grouping should rest on. Any code that relied on the old meaning of "no texture" probably needs a look.

The test should pin the exact order in `renderer.sprites` and the number of draw calls. It creates a released texture and adds a sprite with it, then a bare sprite, then a second sprite with the released texture. The second sprite should join the first one's group, and bare should stay apart. The expected order is second, first, bare, and Render should issue exactly 2 draws.